When the watchdog fires while one bus's interface is down, or while its socket is dead because the interface was deleted and made again, the disables to that bus's motors fail and are never sent again. Once the interface returns, those motors stay enabled on their last set point, yet the report still says every motor was disabled. Closing has the same gap. Unconfirmed disables should keep going out until each motor confirms, on a fresh socket where needed. Reports should say which motors have not confirmed, and closing should wait a bounded time before giving up.

Today the watchdog's trip calls disable_everything. For each bus it sends the engine's disable up to kDisableAttempts times, then disarms and latches, and always reports "so every motor was disabled", whatever failures came back. The guard's later retries run only through retry_failed. That function looks only at buses with `failure` set, meaning ones a tick marked failed. A bus whose interface went down only during the trip is never marked failed. Its disables fail with a send error, nobody resends them, and when the link comes back the motors are still enabled. close() has the same weakness: one pass of disable_everything, no reopen, no waiting. bring_up also keeps using a socket bound to a device that may have been deleted and made again while no tick ran.

The root issue is that nothing records "this motor was sent a disable and has not confirmed it". The may_be_enabled flags are close, but they mean something different, and the retry path tied resending to the bus-failure state rather than to the motors. I want the engine to track an owed disable per motor. It is set when the engine sends its own disable, or when its bus fails and nothing can be sent. It is cleared only when that motor replies with a status other than enabled. The engine also exposes round_error, the transport error of the last round's send or read. With that, retry_disables becomes "every bus that owes a disable gets disable_owed, on a reopened socket if the bus failed or its last round errored", and it finishes when nothing is owed anywhere.

I could instead widen retry_failed's condition to include buses with a round error, or mark the bus failed when the watchdog's disable fails. The first still keys off bus state and misses a motor whose one lost reply is owed. The second would latch a bus failure the user never had. Per-motor debts are the precise thing.

Trip now checks owes_disables after disarming. If nothing is owed, the message stays as it was. Otherwise it arms the guard's retry through a small retry_from helper, which tick's newly-failed path can share. It then says the motors were sent their disable, names those that did not confirm, and says they are sent it again until they do. watchdog_text gets a matching variant while retrying. In tick, a failed bus's motors that may be enabled are marked as owing a disable, so the guard covers them too. Closing calls owe_disable on every engine and loops: reopen dead sockets, send owed disables, sleep kRetrySpan. It stops when nothing faults, nothing is owed, or kCloseRetryFor (one second) has passed. That is long enough for an interface to come back, short enough for an exit. disable_everything also reopens dead sockets between its attempts. bring_up retries once on a new socket when its round error shows the interface is gone.

There is one edge case in the engine. A motor whose earlier reply is still owed and due was skipped entirely, so a disable would never go out. A disable cannot wait, so it is sent anyway and its reply is owed after the earlier one, with a 2× timeout deadline. round_error must be reset at each round's start. It should not record an interrupted read, so that a signal does not trigger a needless reopen.

A test should use a transport whose sends fail with ENETDOWN while a flag is set, sharing one socket across reopens. The flow is: enable, tick, take bus 1 down, let the watchdog fire, bring it back, then wait a bounded time for bus 1's motors to report disabled. A similar case for close() with a brief outage would pin the bounded retry.